Today, reparsing a markdown document after an edit needs the whole old text. A reader that follows the editor's change log keeps no copy of the old text. It only knows where the change landed and which bytes it removed. That reader should still get the cheap partial reparse, not a full parse.

The header declares two reparse entry points, and both take old_text. The implementation uses it for only three things: counting the line feeds among the changed old bytes, knowing whether the old text ends inside a line, and knowing whether its first line is "---". So I will pull those three facts into one small struct. Both entry points will fill it and pass it to a shared core. The new overload takes new_text, a TextDiff and the removed bytes. It rebuilds the facts from before, removed and after.

Two cases need care. An empty old text ends inside no line. The first line is known only when the prefix before the change holds a line feed; a change inside the first line is parsed from the start anyway. The viewer's edit_document can then use the change log when the held text is missing. The randomized reparse test should give the old text only as its removed bytes on some rounds, every third here, and still match a whole parse.